The draws panel still uses terse widget member names such as sgDraws, btFirst, btPrior, btNext and btLast. They read like form-designer leftovers and clash with the trailing-underscore members used elsewhere in the class (model_, drawsPage_). Other widgets in the codebase are getting the same cleanup, so this panel should follow. The members should get descriptive names that say what each widget is for. Nothing the user sees should change: the same table and the same four paging buttons with the same behaviour. Object names that tests or stylesheets may look up must stay as they are.

The DrawsPanel constructor builds a QTableView held in sgDraws, hangs a SpanningHeader on it, sets its model, its 303 pixel fixed width, its fonts and palette, and places it in a vertical layout above a strip holding four paging buttons. Those buttons are btFirst, btPrior, btNext and btLast. Each is created through the addButton lambda and wired to GoToPage with 1, drawsPage_ - 1, drawsPage_ + 1 and 3. ShowPageWidths also uses sgDraws to hide zero-width columns and size the others. The header exposes the table through view().

Nothing here is broken. The issue is naming. The widget members use prefix-style abbreviations with no trailing underscore, while model_ and drawsPage_ beside them follow the project's member style. The same cleanup is going on in other widgets: the start dialog's buttons and labels, and the stats area's tab widget and analysis panel. So this panel should match. I'll name the table drawsView_ and the buttons firstPageButton_, priorPageButton_, nextPageButton_ and lastPageButton_. Those say what each widget does and line up with view(), which already names the table as "the view".

The setObjectName calls need care. They pass "sgDraws", "btFirst", "btPrior", "btNext" and "btLast", and I'll keep those strings exactly as they are. Tests, findChild lookups or stylesheets probably find these widgets by object name, so changing the strings would turn a harmless rename into a behaviour change. Another option would be to rename the object names as well. I won't, because the point is a purely internal rename, and the other widgets being cleaned up also keep their old object names, such as "pcStats", "Image1" and "cbLanguage".

Apart from this file, the header has to change too. The private member declarations are renamed, and view() returns drawsView_ instead of sgDraws. Other code that reaches into these members by name would fail to compile, which is at least loud. Most callers probably go through view() and model(), but I still need to grep the project for the old identifiers, including friend classes or tests that touch privates. The connect lambdas capture this and call GoToPage, so they don't depend on the member names beyond the sender argument, which is renamed in place.

There are few edge cases because no logic moves. The GoToPage targets, the palette tweaks that make Highlight match Button, the hidden vertical header with 20 pixel sections, the always-on vertical scrollbar and the layout stretch factor all stay the same. The only way to break something is to mistype a name, or to change a string literal by accident while editing around it. I'll read the object-name lines closely for that.

For tests, the useful check is that the rename is invisible from outside. A test should construct a DrawsPanel, look up "sgDraws" with findChild<QTableView*> and confirm it is the same pointer view() returns. It should also find each of "btFirst", "btPrior", "btNext" and "btLast" as QPushButton children. Clicking them in order should move drawsPage() as before: next from page 1 goes to 2, last goes to 3, prior from 3 goes to 2, and first returns to 1. That locks down the object names and the wiring.